Pondra is gaining a new environment setting, PONDRA_OVERLAP. The test harness does not reset it between runs, so a value left in the developer's shell or CI environment can change test outcomes. Tests should start from a clean state for this setting unless a test sets it on purpose.

The test helpers keep TOOL_SETTINGS, a list of pondra's own environment variables that are cleared for its runs unless a test sets them. It sits next to LAYER_SETTINGS and clear_layer_settings. Today the list has only PONDRA_QUIET and PONDRA_PROGRESS. PONDRA_OVERLAP is read by pondra but is missing from the list, so an outside value would reach every spawned run and make results depend on the environment. The simplest fix is to add the name to the existing array. Whatever walks TOOL_SETTINGS probably picks it up with no further change, though I still need to check that code.

Explicit settings still have to win. A test that puts PONDRA_OVERLAP in its Env must see that value, and the clearing should only remove it when no test sets it. A test should export PONDRA_OVERLAP before a run and confirm pondra behaves as if it were unset. A second test should set it through Env and confirm the value is passed through.